When the program closes it saves the current project in the settings file as a bare name, cut to a fixed width. On the next start the program looks for that name only in the current folder. A project kept in another folder, or one whose name is longer than the saved width, therefore does not reopen. The settings file should hold the project's complete path, with no truncation. The next start should then find the project wherever it lies. Settings files that hold only a bare name should still work.

At present WriteAll writes the "Last File=" line from projectName. It first cuts the name to kProjectNameBytes with substr, then pads it to that same width. Two things are lost this way: the folder the project lives in, and the end of any long name. The start-up code can only try a "RELOAD" from the current folder, because the settings file gives it nothing more.

I want the caller to pass the full project path, so I am renaming the parameter to projectPath in WriteAll and WriteSettings, and in the header comment. I will drop the substr. The pad width becomes std::max(projectPath.size(), kProjectNameBytes), which needs <algorithm>. Short paths still fill the old fixed-width field, and long paths are written whole. Padding keeps the line layout that readers of older files expect. I could have stored the folder in a separate key instead. I am not doing that, because a single path value is simpler, and an old bare name stays valid input.

The reading side has to change with this. If the value read back contains '/', start-up should load it directly as a path. If it has no '/', it is a bare name from an older file and keeps the current-folder "RELOAD". Trailing padding and control bytes need stripping, while non-ASCII bytes such as an umlaut in a folder name must survive. A failed load should leave the program empty. Tests should pin down four things: a project saved under a nested folder with a non-ASCII name and a name longer than 32 bytes reopens from its path; the window title shows the name; a missing file reports "CANNOT FIND FILE: "; and the program stays unloaded in that case.